The batch sweeper runs its own hand-written background loop, with a private thread, mutex, condition variable and stop flag. Its scheduling also disagrees with its own documentation. The header promises that ticks missed by a long sweep are not made up, but the loop fires an extra sweep right away after an overrun. The sweeper should share the project's common periodic scheduling: the first sweep after the configured delay, then one per period on a fixed grid, with overrun ticks dropped and shutdown waiting for any sweep in progress. Its public method names should also follow the project's PascalCase style.

Today `BatchSweeper` owns `mu_`, `wake_`, `stopping_` and `thread_`. `StartBatchSweeper` spawns `run()` unless a thread already exists or stopping has begun. `run()` waits on the condition variable until `next`, which starts at now plus `first_delay`, then calls `sweepBatches()` and adds `period`. If `next` has already passed, it skips whole periods, but the remainder still leaves `next` in the past. The following wait therefore returns at once and the loop sweeps again immediately. The comment calls this "a ticker that holds one pending tick." The destructor sets `stopping_`, notifies, and joins the thread.

The header contradicts this. It says ticks missed by a long sweep are not made up, yet one catch-up sweep does happen right after a long upload. Beyond that, the loop is bespoke threading code. The heartbeat probably has much the same loop, and main now calls `heartbeat.Start()` and `heartbeat.Stop()`, so that loop is moving onto shared scheduling too. I want the sweeper on the same primitive so both behave alike and there is only one loop to reason about.

My plan is to hold a `PeriodicTask` configured with a name, `first_delay = options_.first_delay` and `period = options_.period`, whose callback calls `SweepBatches()`. `StartBatchSweeper` then just calls `task_.Start()`, and the whole `run()` goes away. I could instead keep the loop and fix the catch-up arithmetic, but that keeps a private mutex/condvar pair that duplicates the shared one. I could also keep the loop and have `PeriodicTask` wrap only the thread, but then the schedule would still live here. With the change, the grid semantics belong to `PeriodicTask`: a sweep that a long upload overran is dropped rather than replayed. I'll update the header comment to say so. I also want to check that `PeriodicTask::Start` ignores later calls, so the "Later calls do nothing" promise still holds.

Lifetime is the edge case I care about most. The callback captures `this` and touches `store_access_`, `routing_`, `metrics_`, `uploaders_`, `clock_` and `options_`. Members are destroyed in reverse declaration order, so declaring `task_` last makes it the first to go. That stops the worker, after any sweep in progress, while everything the sweep uses is still alive. With that ordering the destructor can be defaulted. `task_` is also initialised after `options_`, so reading `options_.first_delay` in its initialiser is fine. A related point: `clock_` dates entries and uploads, but the sweep cadence follows real time. A fake clock in tests therefore does not drive the schedule, and I'll note that on the member.

While I'm here I'll rename `sweepBatches`, `closeGroup`, `flushBatch` and `keepUndeliverable` to PascalCase, and `destType` to `dest_type` in `DestinationLabel`. `SweepBatches` is public, so the direct calls in the sweeper tests, the AWS uploader test and the benchmarks all need updating. The header drops `<condition_variable>`, `<mutex>` and `<thread>` and includes the periodic task header. I need to grep for any other callers of the old names.

The existing tests call `SweepBatches()` directly with a fake clock, so their expectations should be untouched by the scheduling change. A new test should pin down three things. First, after `StartBatchSweeper` no sweep runs before `first_delay`. Second, a sweep that blocks past more than one period is not followed by an immediate extra sweep; the next one lands on the grid. Third, destroying the sweeper during a blocked upload waits for that sweep to return and does not touch freed members. A repeated `StartBatchSweeper` should not start a second runner.